The header comment on CfbEncodeChunks and CfbDecodeChunks says g_pKey is per thread. Since g_pKey is becoming a single process-wide pointer used only by the reference coders, that claim will be wrong. The comment should state what callers may rely on: whether threads may run the chunk coders together, which inputs are only read, and that nothing past length is written.

Today the comment explains thread use through g_pKey, calling it per thread so that separate threads may code at once. It also says a lone chunk to encode goes through GostCfbEncode. g_pKey is becoming a plain process-wide pointer that only GostCfbEncode and GostCfbDecode set, which leaves those reference coders non-reentrant. So the chunk coders' promise about threads can no longer rest on g_pKey being per thread. It must rest on the chunk coders never touching g_pKey. I am dropping the line about routing a lone chunk through GostCfbEncode. The chunk coders presumably have to stay off the reference coders to keep that promise, and that still needs a check in the implementation, where single-chunk encoding should use GostEncryptBlockUnder or the lane kernels.

I could have kept a thread_local g_pKey instead. But the reference coders now run on one thread only, and the chunk-pipeline test reference is moving to libgcrypt, so documenting the independence is cleaner. The feedback-coding test StartVectorAndKeyAreOnlyRead is going away. I am therefore writing "startVector and key are only read" and "nothing past length is touched" into this contract. A test should pin both down for the chunk coders: unchanged copies of the key and start vector, and guard bytes past length left intact. A second test should have two threads coding concurrently and still match libgcrypt.